The fast SSE2 inverse DCT always runs the full AAN butterfly on both passes, even for blocks whose coefficient rows 4..7 and columns 4..7 are all zero. Such low-frequency-only blocks are common, so the full work is wasted there. The wanted outcome is that these blocks take a cheaper path that produces exactly the same output bytes as the full path.

Today the byte-producing SSE2 entry dequantises the block, loads eight row vectors into x, and runs aan_rueck, transponieren and aan_rueck on them unconditionally, however sparse the coefficients are. The AVX2 pair kernel is getting the same treatment. It ORs the rows and the upper halves to test whether rows 4..7 and columns 4..7 are zero in both blocks, and it instantiates aan_rueck<true> or <false>. I am using a `tief(x)` check here and need to confirm that it exists in this file with the same meaning for a single 8-wide block, or add it. When the check holds, the column pass sees zero inputs 4..7. Its outputs' columns 4..7 are zero as well, and after the transposition those are the row pass's inputs 4..7. So both passes can use the reduced form.

I do not write a separate four-input butterfly. I make aan_rueck a template on a bool, Tief, defaulted to false so existing callers stay unchanged. With Tief it sets x[4..7] to zero at the top. The compiler can then fold the sums with zero and the products of zero away. The arithmetic on the remaining lanes stays identical, wrapping 16-bit included, so results stay bit-exact without a second copy of the graph to keep in step. The edge case is a block with any nonzero in rows 4..7, or in columns 4..7 of rows 0..3: it must take the full path. A test should compare output bytes against the untemplated path for random blocks, for blocks nonzero only in the top-left 4x4, and for blocks with a single nonzero just outside it.